A one-column design file that ends with blank lines, as many editors leave, gets extra combinations: each trailing blank line is read as a combination with an empty text. Trailing blank lines should add no combinations, while a quoted empty cell ("") stays a real combination.

Today `parseDesignText` hands the whole text to `splitCsvRows`, which pushes a row at every line end. A blank line becomes a row with one empty cell, and in a one-column design that reads the same as a combination with an empty text. The closing check, `row.size() > 1 || !row[0].empty()`, only decides whether a final line with no line end counts. It has the opposite flaw: a quoted empty cell on that last line is dropped because its cell is empty. I cut the trailing run of '\r' and '\n' characters off the text before splitting. If the text is nothing but line ends, `find_last_not_of` returns npos, and npos + 1 gives an empty string. Blank lines in the middle stay rows as before.

Trimming also strips the line end after a final `""`, so that last row now ends without one. The closing check therefore has to ask whether any characters follow the last line end, not whether the cell is empty. I track `lineStart` just past each line end for that. The test writes a design whose data rows are 0.05 and `""`, followed by a CRLF blank line and an LF blank line. It should pin exactly two combinations, numbered 1 and 2, with the quoted empty one kept and neither blank line counted.